The client-side fuzz harness deletes every Message dialog after each input. That includes the window's own status dialog, which the window keeps and reuses from one reply to the next. The next reply then finds it gone. Cleanup should still clear the dialogs that pile up, but leave that persistent status dialog alone.

After feeding reply bodies to handleReplyBody, the harness tears down dialogs so they don't pile up over millions of runs. It deletes every Message found among the window's children, then every top-level widget that is a QMessageBox or a Message. The window holds one status dialog that it reuses between replies, and that dialog is a Message, so either pass can destroy it. The window probably keeps a pointer to it, and on the next input that pointer is dangling or at least no longer the dialog it expects.

I'll ask the window for its status dialog through statusDialog() and skip that one pointer in both loops. I prefer this to narrowing the type filter because the other dialogs are also Message instances and still need deleting. The status dialog could be a child or a top-level widget, so both passes need the check. The harness assumes statusDialog() exists on the window; I still need to check that it does. A useful test is to run the fuzzer over several inputs in a row and confirm that later replies can still update the status dialog without crashing.